Memos set to block (justified) alignment, such as FastReport's haBlock, currently render like left-aligned text: wrapped lines stop short of the right edge. Wrapped lines should stretch to fill the width, while each paragraph's last line stays natural, so contract-style reports look as designed.

Today Font::shape lays glyphs out one after another at their natural advance and reports that sum as the run width. The painter can then only place the whole run at the left, right or centre. No path widens a line. Any fix also has to know which lines came from wrapping and which end a paragraph, because the last line of a paragraph must not be stretched. So breakLines needs to record soft breaks as a bitmask, capped at 64 lines. The renderer then passes the box width to shape only for those lines.

Inside shape I count plain spaces while measuring. When the requested width is larger than the natural width and the line has at least one space, I split the slack evenly across the spaces and shift every later glyph along, then report the requested width. A line with no spaces, or one already at least as wide as the target, stays unchanged. I give spreadTo a default of 0 so existing callers are unaffected. The test should check the softBreaks mask and confirm that ink reaches the right edge on a wrapped line but not on the short final line.